File operations such as writeAtomically report failure through an optional error, so an empty result means success. This reads backwards: call sites use EXPECT_FALSE to mean "write succeeded", and dropped results go unnoticed. Operations should return a status that states success plainly and must be handled or explicitly ignored.

Today FileManager::writeAtomically returns something falsy on success. That is why this test's fixture writes the cache file under EXPECT_FALSE, and why the "changed between ranges" case does the same when it rewrites the file with inverted bytes. The file-manager layer is moving to a platform::Status return, checked with .ok() and read with .error(). Callers that don't care, like UserDefaults::save, then mark that with .ignoreError() instead of quietly dropping the result. The old optional-error form no longer means the same thing here, so every assertion on these calls has to be rewritten.

In this file that comes down to two spots. Both become EXPECT_TRUE on .ok(), and the intent stays the same: both writes must succeed. The rest of the file probably only uses these two calls, but any other FileManager or FileHandle results in it still need a check. Nothing new needs testing here, because the fixture's write and the corrupted-file rewrite already pin down that the atomic write succeeds.